The main window's photo area shows no pictures, because nothing decodes them. Photos picked in the file list should load and display in the picture box, and turned phone shots should appear upright. The app and the window test both need a real image decoder passed in.

Today main builds the message service, player and copy storage and hands them to Form1 through the Form1Services designated initialiser. Form1Services now has an imageLoader pointer that defaults to null, and when it is null every photo shows "No Preview Available". So the running program has to supply a real loader or the viewer is useless. I create a QtImageLoader on main's stack beside the other services, so it outlives the window, and pass its address as the last initialiser after endProgram. I keep the initialisers in the order the struct declares them, which designated initialisers require.

The window test fixture needs the same thing. It gets a QtImageLoader member and passes &images, so the photo tests exercise real decoding. The loader's own tests should pin down a few cases. JPEG and BMP must decode, and EXIF rotation must be applied. Non-images, missing paths, folders and headers that claim huge sizes must be refused, as must files over ByteLimit and FIFOs, without blocking. Results must reach the caller's thread along with their ticket.